Every request thread keeps its own open handle on wwwroot. With many request threads, that is many descriptors that nobody counts. The server decides how many connections it can accept by reserving room for the descriptors it holds itself. These per-thread handles fall outside that reserve, so under load the process can run out of descriptors sooner than it expects. Serving static files should hold one wwwroot descriptor for the whole process, and that descriptor should be counted. A wwwroot that is replaced or created later must still be picked up within about a second.

Right now WwwrootHandle keeps a thread_local cache: a path, a UniqueFd, the folder's dev and ino, and the second it was last checked. Once the coarse monotonic second changes, it stats wwwroot. If the folder has the same identity it keeps its fd; otherwise it reopens. If wwwroot is missing or is not a directory, it drops the fd and returns -1. Each request thread therefore ends up holding one open directory. The descriptor cap on the server side reserves room for the program's own descriptors plus HeldDescriptor::Count(), and these thread-local handles are not part of that count.

I could register each thread's handle as a HeldDescriptor. That would make the count right, but it still spends a descriptor per thread on the same folder. That is the waste I want gone. So I am moving the handle into one shared, reference-counted object guarded by a mutex. SharedWwwroot returns the current shared_ptr and re-stats at most once per second. It builds a fresh handle only when the path or the dev/ino pair changes. A shared_ptr matters because a thread may still be using the old fd when the folder is swapped. The old handle stays open until the last thread holding it lets go, and only then is it closed.

Going to the mutex on every request would serialize static serving, so each thread keeps its own shared_ptr plus the second it looked. WwwrootHandle returns that cached fd while the second and the path still match. Otherwise it asks the shared function again. This keeps the once-a-second refresh the old code had, and takes the lock about once per thread per second.

The RootHandle carries a HeldDescriptor. I call Hold(true) only after open succeeds, so a failed open is never counted. Members are destroyed in reverse order, so putting held before fd means the descriptor is closed before the count drops. That matches how the connection wrapper is meant to count its provider's descriptor until the connection is gone. The connection pool and the stored-SQL code are being changed in the same effort, so the count also covers database descriptors. Out-of-descriptor errors there surface as real failures instead of "missing" files.

errno needs care. Callers rely on -1 with errno when wwwroot cannot be used. Resetting a shared_ptr can run a destructor that calls close, and that can clobber errno. So I save errno around current.reset() in the missing-folder path. I also save it around the thread-local assignment in WwwrootHandle, since replacing mine.handle may drop the last reference. The shared `checked` starts at -1, and so does the thread-local one, so the first call always looks. The shared cache also compares the path, so a changed wwwroot setting is honoured on the next lookup and not only when the second ticks.

A test should pin down several things. Many threads serving files should raise HeldDescriptor::Count() by one, not by one per thread. Replacing wwwroot with a new folder should be noticed within a second or two. Removing it should give -1 with ENOENT, and recreating it should be picked up again. It would be worth checking that errno survives the case where a thread drops the last reference to an old handle. I should also look at whether the existing file-route tests that starve the process of descriptors still expect the same replies now that the wwwroot fd is shared.